The "run the design" path copies the saving reader's setup by hand, and the copy has drifted from what saving does: it uses its own resource name and has no method lookup. Running a design should filter the form exactly as saving does, with one shared setup.

Today WriteUnits builds the saving reader in two places through a local `prepare` lambda. That lambda sets Listable, IsStoredProp and OnFindMethod, and each call site then repeats Initialize, the Root assignment, ReadSignature, ReadComponent and Finalize. RunDesign repeats the whole sequence again, but it sets no OnFindMethod and passes `UpperCase(designed->ClassName())` to Initialize where saving passes FResName. So the runner's idea of a clean form can differ from what is actually saved. I want one public TKFormDesigner method that takes a reader already placed at "TPF0" along with optional events and a new class name, and returns the class name it writes. It has to be public because RunDesign calls it from outside. Every caller then goes through the same path.

The scan pass passes no events and keeps the returned name in FFormClassName. The apply pass passes the collected events and FFormClassName. After that, RunDesign no longer needs SysUtils.h. Whether FResName always matches the uppercased class name still needs a look. Tests should check that saved .dfm/.pas output is unchanged and that RunDesign still strips the event assignments.